Printing and line drawing currently write pixels to the surface straight away on the logic thread, even under the terminal and script forms, which show only the text layer and never read pixels. Pixel work should wait until something actually reads the picture, such as the window's present or a test. Lines drawn after a print must still lie over it, and a glyph printed after a line must still replace it inside its cell. A character reprinted unchanged into an intact cell must still cost nothing.

Today putCell skips a write when the cell already holds the code and `surface.cellOverdrawn[i]` is false. Otherwise it stores the code and lists the cell as pending, and flushTextLayer later paints the pending glyphs. The surface is moving to recorded drawing: glyphs and lines are kept in drawing order and turned into pixels only by paintSurface. So the flush becomes commitPendingGlyphs, which hands glyphs to the surface and paints nothing. The raw overdrawn flag no longer says the right thing once drawing is deferred, so I ask the surface through glyphOnTop. It answers whether the glyph handed to that cell is still the topmost thing drawn there. The skip condition becomes "same code and glyph on top". The header comments that name flushTextLayer need rewording to match.

The cases to keep right come from the surface tests. After a line crosses a cell, glyphOnTop is false there, so reprinting the same character must list it again. After a glyph is drawn there, or after a clear, every affected cell is on top again. Scrolling has to carry those marks with the rows. The GlyphPainting test should use paintPicture instead of the old flush. It should pin down two things: an unchanged reprint into an intact cell leaves a scribbled pixel alone, and a reprint after a line is repainted and leaves glyphOnTop true.